This blending test file fails the project's formatting check. The trailing comments in the kSoftwareCases table are aligned with more padding than the formatter produces. In the one-to-one copy test, the RgbImage initializer and an inner loop body run past the formatter's layout rules. Reformat these spots so the file passes the formatter cleanly, with no change to what the tests check.

The file is a set of gtest cases for software blending. There is a table of SoftwareCase entries, and there are BilinearBlend fixture tests that blend an RgbImage onto a back buffer and compare the results as RGB565 values. Three spots differ from what the formatter produces. First, the trailing comments "// 15, 31, 15" and "// 23, 47, 23" on the first two table rows carry extra spaces, so they do not line up with the minimum padding the formatter uses. Second, in FullAlphaAtOneToOneCopiesEachTexel, the RgbImage brace initializer puts the width 4 and the height 2 on one line, but it breaks the pixel list across lines. The formatter apparently wants each argument on its own line once the list wraps. Third, the inner for loop holds its EXPECT_EQ on the same line, and that line is too long.

I am only applying the formatter's output here. I will not rename things, reorder the table, or restructure the loops, because the point is a clean format run with zero change in meaning. The expected RGB565 values, the 4×2 picture, the blend rectangle {100, 50, 104, 52}, the alpha of 255, and the streamed x,y diagnostic all stay exactly as they are. Nothing else needs to change. The check is that the formatter reports no differences and the same tests still pass.